When the test runner opens a case's rule base, it never reports the side bases that failed to load (a file that cannot be read, a syntax error, a load error). The case then runs anyway and fails for a misleading reason, such as a model's conclusion being asked. Cases also name answers, facts and conclusions that are not checked against the base before running. The runner should report each failed load by the location the user can open, and it should be able to check what a case names against what its base knows.

Right now OpenedBases::get opens a KnowledgeBase and keeps only the base, its runner and any thrown error. The base's findings are never looked at. If a model file beside the rule base fails to load, run_case goes ahead, and the failure shows up as an unrelated difference. I want each entry to record its failed loads when it opens. That means error-level findings of kind "file", "syntax" or "load" whose file is not the rule base itself, each formatted as FILE:LINE:COLUMN: reason. The suite can then list them once and run_case can refuse to run. FILE should be readable from the current directory, so I move shown_path out of the suite's anonymous namespace and declare it here for both to share.

For checking names I add a names() accessor. It builds BaseNames from the inventory lazily, only once, using names_tried, because the inventory can throw. In that case it returns null instead of retrying every case. A base that failed to open has no kb, so there the result also stays null. Tests should pin down that a broken side file is reported with a cwd-relative path, and that a case of that base does not run.